When a form or a confirmation card opens, such as adding a user or account, re-authenticating, or confirming a removal, a screen reader says nothing about it. The user has to go looking to find out what appeared. The card's title should be announced politely once, as the card opens.

Right now a Card can have a title, a companion and a body, but nothing lets a caller mark that title as a live region. The panes build their form, reauth and removal cards with the same helper they use for static surfaces, so a newly shown card looks to assistive tools the same as one that has always been there. The title is a Text, and the other file already gives it an announced(live) call. So the smallest step is a Card method that passes the live level through to the title. It should do nothing when the card has no title, which can happen because with_title refuses an empty string.

I take the level as a std::uint8_t, which means the header needs cstdint, and callers pass access_live::polite. I prefer this to building the announcement into surface(), because static cards must stay quiet. Each pane then gets a form_surface helper that routes its form cards through this method. A test should check that an opened form card's title carries the polite live setting, that a card built without a title stays untouched, and that ordinary cards do not announce.